When a folder picked for a location is checked, the probe file's name can be known in advance. In a folder every account may add to, such as one with the sticky bit, another account can take that name first and the check wrongly refuses the folder. Names already taken should be passed over, leaving what is there untouched.

Today usable_folder probes with a file whose name probably comes from the process id, like the ".kavro-write-test-" plus pid name the tests build. It creates that file exclusively and never through a link. So a link or file already sitting at that name gives "is not writable: File exists", and the folder is refused. Anyone can see a process id, so in a shared sticky folder another account can plant the name before the user's check runs. I plan to give the probe a name no one can guess, and to retry under a fresh name whenever the exclusive create finds the name taken. Any other error still refuses the folder. The retries probably need an upper bound so the check cannot loop forever.

Random names are hard to test against, so I'm adding on_probe_name_ForTesting. It lets a test supply the names in turn, and an empty function brings back the random ones. The header comment has to describe the new behaviour. The old tests that planted at the pid name no longer fit the new behaviour. A new test should run as two accounts in a 01777 folder. The other account plants the pid name and, through the known names, a link to a writable place, a link to the user's file, and a file of its own. The test then checks that the result is "usable", that the user's file is unchanged, and that every planted entry is still there as it was.